A distinct projection over many records currently merges all of its sorted runs into one full sorted copy before the result can be used. Its result should instead be served straight from those runs. It must still report the right record count, keep the last text among equal projections, and work as input to union and minus.

Today, in gathering mode, `addProjection` stores each projected text in `projectedText` and keeps a view of it in `gathered`. `closeRun` stable-sorts a run and drops every entry that has a later equal one, so the last text wins. `finish` then merges all runs with a priority queue when there is more than one, and takes a single run as it is. That queue breaks ties in favour of the latest run and builds the whole `sorted` vector, which `moveTo` appends to the result. The eager merge builds a second full list of views on top of the stored texts. I want each run to own its text as newline-terminated records and hand the runs to the result as a record source that merges them when read. `mergeRuns` and the `<queue>` include then go away.

Gathering into one growing string means views taken early could dangle when it reallocates. So I record end offsets and build the views only in `closeRun`. Whether `gatheredText` and `gatheredEnds` get reset after a run still needs a look. The record source must keep the old rule that, among equal projections across runs, the latest run's text wins. The test should pin that down with the existing output comparison. It should also check that `getRecordCount` equals the number of output lines, that union of the projection with itself gives the same text, and that minus gives nothing.